When no sound device can be opened, the synthesizer reports it, and a notice bar should appear on the main window. Two things are wrong with that today. The report can come from the synthesizer's own thread, yet the window is updated directly from whatever thread is calling. The notice also only says that there is no sound, not what to do about it. A device problem should end with the advice "Start a sound server, then press Play." A missing SoundFont should not get that advice. The bar must sit above the window's content without covering or moving any control. The window should grow by the bar's height and return to its old size when the bar is dismissed.

At present the PlayChain constructor hands the synthesizer a lambda through `Synth::setSharedNoSoundNotice`. That lambda prints the reason to stderr and, if the `QPointer` to the window is still alive, calls `showNotice` on it straight away. That works only when the synthesizer reports on the GUI thread. The synthesizer loads its SoundFont after a timer and may discover the missing device on a thread of its own, at any point, whether or not the window is shown. Touching a widget from that thread is not allowed in Qt, so the report has to be moved onto the application's thread before anything reaches the window.

I will move the callable into a static `PlayChain::noSoundNotice(mainWin&)` that returns it. The constructor then just installs that result, and a test can obtain the same callable and fire it from a `std::thread`. Inside, the callable still prints to stderr immediately. It then uses `QMetaObject::invokeMethod` on the `QCoreApplication` instance rather than on the window, and the `QPointer` check happens inside the queued lambda. That way a window destroyed between the report and its delivery is simply skipped. I choose a direct connection when the caller is already on the app thread, so a report made during start-up shows at once, and a queued connection otherwise. If no application object exists, the callable stops after printing.

The advice belongs in the same place. A device failure gets the no-sound hint appended. A message mentioning the SoundFont does not, because starting a sound server will not fix a missing file. The check on "SoundFont" in the text is a little loose, but the synthesizer's wording is the only thing this callable receives.

For the layout I need to pin down that the bar takes space above the content rather than floating over it. The main-window test should install a device that makes no sound and reports nothing, so the real synthesizer never loads and no genuine notice races with the test's own. With that in place, I record which widget a click at the centre of each visible control reaches, found from the window down with `childAt`. I expect well over 150 controls. Then I show the no-sound notice and wait until the bar is visible and ends above the content's top edge. After that the content must still be 702 by 482, and the window must be exactly the bar's height taller at the same width. Every control must still be visible and reach the same widget as before, and none of them may land inside the bar. The start settings at the top (volume, tempo and instrument) deserve an explicit check that they take their own clicks, since they are nearest the bar.

Closing the bar with its close button must clear the text and return the window to its old size. The content must again start right below the menu bar, and the click targets must match the first recording.

A second test covers the thread path. It fetches the callable from `noSoundNotice`, calls it from a joined `std::thread` with a "tried jack" message, and then waits on the event loop. The notice text should contain the reason and end with the hint, the window should become taller, and the content should keep its size. Because delivery from another thread is queued, the second test uses `QTRY_` waits before its plain expectations.